After a diagram changes, or the zoom does, the paint walks every entity twice: once to fit each entity and rebuild its box, then again over the boxes to find what reaches the paint area. Large diagrams should get that first paint in a single walk.

Today `ForEachShown` calls `m_shownBoxes.Update` with the container, `fitZoom`, `zoom` and `FrameReach(zoom)`, and only then calls `ForEachReaching` with the paint area and rectangles. When nothing has changed, `Update` does little. After an edit or a zoom, though, it fits every entity and rebuilds every box in one full pass, and the visit then makes a second pass over the boxes. The two steps are split only because the caller orders them. I will fold them together: `ForEachReaching` takes the container and the three numbers, bundled in a small comparable struct. If the container and scale still match, it visits from the kept boxes. Otherwise it fits each entity, makes its box and checks it against the area in the same walk.

`Update` goes away. `BoxOf` takes the same struct, so `Reaches` here passes `zoom` as both the fit zoom and the draw zoom. The stored boxes change while the walk runs, so `ForEachReaching` can no longer be const. `visit` could alter the container during a rebuilding walk, and that still needs a look. Tests should check that the paint that rebuilds and the paint that follows it, from kept boxes, find the same entities. The partial-paint case with several rectangles should run once, from the boxes the paint before it kept.